Settings files the store writes get whatever permissions the umask allows, so under a common umask of 022 a freshly created settings file is probably readable by every user on the machine. A rewrite also probably loses a mode the user chose for an existing file. A new settings file, including one in a folder that does not exist yet, should be readable and writable by its owner only. An existing file should keep its mode after any write, and its current contents should stay intact. Both need a test.

I have to check how SettingsStore writes today. My guess is that it writes a replacement file and renames it over the old one. If so, the result takes the process umask: a new file comes out 0644 under umask 022, and an existing file the user set to 0640 ends up with the replacement's mode instead. The library store and the XDG association code have the same concern, and their tests are changing alongside this one. So the rule is broader than one class: the user's private data is 0600, and what the desktop reads is 0644 on purpose.

I will not change the process umask to get 0600. It is global state, and other code running at the same time would be affected. Instead, a new file should be created with an explicit owner-only mode. When a file already exists, its current mode should be read and applied to the replacement before it takes the old one's place, so the user's choice survives. The fresh path sits in a subfolder that does not exist yet, so the store must still create the parent folders first.

The test sets umask 022 only around the two writes and restores it right after. That way a permission assertion that fails cannot leak the umask into other tests. It writes one key to a fresh path and another key to a pre-existing file set to 0640. It compares the modes masked with 07777: 0600 for the new file and 0640 for the old one. It then reads the values back, checking that the old file's original OpenNewWindow=1 survives the added key and that the fresh file holds the written 0.